When someone else changes, replaces or moves the guide file while the program has it open, the program cannot tell. It only notices a moved file when a statement happens to fail. A copy written over the file in place goes unnoticed, so a save such as a bookmark note can land on a file that is no longer the one the user was reading. Before writing, the program should be able to ask whether the file is still the one it opened or last wrote. When a save fails for lack of disk space, it should be able to say roughly how much space is needed.

Right now `Connection::open` sets `db_` and returns `kOk`, and it keeps nothing about which file it opened. The only sign of trouble comes later: a statement fails with `SQLITE_READONLY_DBMOVED`. That catches a guide that was renamed or unlinked. It misses a copy written over the same path in place, because that keeps the inode and can even keep a matching header. So at open I want to keep the path the function already works with (`file`) and take a snapshot of the file's state. `fileChangedSinceRemembered` first asks the engine through `SQLITE_FCNTL_HAS_MOVED`, since that is the cheap and exact check for "the name now leads elsewhere". After that it compares `stat`'s device, inode, size, mtime and ctime, plus `SQLITE_FCNTL_DATA_VERSION`, against the snapshot.

The data version counts this connection's own commits as well as everyone else's, and our own writes also move mtime and size. That means the caller has to call `rememberFileState` after each successful write. If it doesn't, our own save looks like a foreign change. The check is meant to be read inside a write transaction, so that no other writer can slip in between the check and the write. The new `inTransaction` helps callers there, and `execute` probably needs to treat a move during a transaction separately. If `stat` fails, the file counts as changed, which is the cautious answer. If the snapshot can't be taken at open, `remembered_` stays zeroed, so a later comparison reports a change rather than hiding one.

`pageSize` reads `PRAGMA page_size` and returns 0 when the file can't be read. `WineDatabase::fail` uses it to estimate the space needed for a disk-full failure. Tests should pin down three things. An in-place overwrite with an identical-looking copy is reported. A rename is reported. A save followed by remembering the state is not reported. `pageSize` should also be checked: positive on an open guide and 0 once closed.